When a snack bar message such as "Font loaded: Bangers" pops up inside the edit dialog, it sits near the bottom edge and can cover the Save and Cancel buttons. The user then can't reach the buttons they need next. Messages shown over a dialog should stay clear of its button row.

Right now SnackBar::place centres the bar horizontally and pins it 16 pixels above the window's bottom edge. It doesn't care what lies under it. In a dialog that spot is where the QDialogButtonBox lives, so after the font tool loads a font, the message lands on top of Save and Cancel. I want placement to depend on the window. If the host is a QDialog, I find its visible QDialogButtonBox children and cap the bar's bottom at 8 pixels above the highest one. Every other host keeps the old offset. I don't want a hard-coded larger margin, because button rows differ in height. I also need to clamp the top at zero so a short dialog can't push the bar off-screen. Hidden button boxes have to be skipped.

For the test, I'll extend the font-tool case in the edit dialog tests. Once the snack bar reads "Font loaded: Bangers", I check that its geometry doesn't intersect either edit-save or edit-cancel, mapped into dialog coordinates. That checks the visible outcome and doesn't depend on exact pixel positions.